The run coordinator and its neighbours mix naming styles. A small scope-exit helper and the enum that says why the worker loop ended are written in lower camel case, like functions. Data members such as `reloadMu_`, `reloadCv_`, `reloadRequested_` and `tunnelLimit_` use camel case, while `cancelled_` and most of the code use snake_case with a trailing underscore. The inspector and the run worker have the same drift. I want these types in PascalCase and these members in snake_case with a trailing underscore, with no change in behaviour, so the code reads consistently and reviews stop tripping on it.

Today `runCoordinator` holds its reload signalling in `reloadMu_`, `reloadCv_` and `reloadRequested_`, plus `cancelled_`, which is guarded by the same mutex. `RequestReload` sets the flag and notifies. `waitReloadOrCancel` waits on either flag. `runWorkers` resets `cancelled_` and installs an `OnCancel` hook that sets it and notifies. `preflight` stores the account limit in `tunnelLimit_`, and the reload path compares against it before applying a new config. In the anonymous namespace a small `onScopeExit` struct with a deduction guide runs closers for the origins and the inspector. `runWorkers` returns `workersEnd::Cancelled` or `workersEnd::Restart`, and `run` loops on that result.

None of this is broken. The problem is only spelling. Types are named like functions, and members disagree with each other even inside one block: `cancelled_` sits next to `reloadRequested_`, and the comments say "guarded by reloadMu_". The inspector uses `serveMu` and `replays` with no trailing underscore. The worker has `attemptEvents`, `attemptResult` and `clientConfig_`. I want one rule across these files: PascalCase for types I own, and snake_case with a trailing underscore for members.

I am deliberately keeping the scope narrow. The class names `runCoordinator`, `runWorker`, `preparedRun`, `runInspector` and `runLineWriter` are lower camel case as well. They are referenced from many places, though, probably including tests and wiring code, so renaming them belongs in its own sweep. The same goes for the inspector's `server` and `addr`, and for public struct fields like `deps_.errorOutput`; I leave those alone here too. Everything I rename is private or file-local. The one exception is the `WorkersEnd` enum declared in the class, and its only uses appear to be in this file and the header.

Some details have to move together. The deduction guide has to be renamed along with the struct, or CTAD stops working for the two closers. The out-of-line definition of `runWorkers` spells its return type with the class qualifier, so the header and this file must agree. The "guarded by" comments in the header must name the new mutex, or they become misleading. The `[&]` captures in the closers are untouched, and so are the order in which they are declared, and therefore the order they run in: the inspector still closes before the origins. Lock scopes are also unchanged. Only identifiers change, so behaviour, messages and lock discipline stay identical.

Across files, the header needs the enum, the limit member and the reload members renamed. The inspector sources need `serve_mu_` and `replays_` in `Serve`, `Close` and `handleReplay`. The inspector header probably declares those members and needs the same edit. The worker source and its header need `AttemptEvents`, `AttemptResult` and `client_config_`. I should search the tree for every old name, including tests that might reach `tunnelLimit_` or `workersEnd` through a friend or accessor, so nothing stale survives.

For verification, a clean build is the main check, because any missed reference fails to compile. The existing coordinator tests should still pass unchanged. The ones that matter most are those covering a reload under the tunnel limit, a reload that forces a restart, and cancellation while waiting for a reload. A final grep for the old spellings should return nothing in these files.